The live JSON state document has no way to say whether results are preliminary or official. A scoreboard, website or overlay that reads the live state cannot show "vorläufig" or "offiziell", either for the whole race or per class. The document should carry this release state, including the line the pages show, so consumers can display it.

Right now toJson builds the live state object from the title, the tables, teams, top3, cup, timeFormat and decimalSeparator. Nothing in it carries the release state, even though the snapshot is getting a Release member with the display text and a list of ClassRelease entries. I want a releaseJson helper beside cupJson and top3Json. Each class becomes an object with "class", "official" and a German "state" word, and the whole object gets a text and an overall "official" flag. Keeping it a standalone function lets the delta and the retained topic payload reuse the same shape instead of building it again.

The edge case is the overall flag. A naive "all of them are official" over an empty list comes out true, which would claim official results before there are any. So I start from "classes not empty" and AND in each class. That way no classes means false. Because the builder only lists classes that have results, "true" means every class with results is released. A test should check an empty release (official false, empty classes), a mixed case, and an all-released case. It should also confirm the "release" key in toJson matches releaseJson.